When a second board window is closed with its close box, the board it holds should be unloaded and the window itself destroyed, leaving no stray window registered under its name. Right now nothing pins this behaviour down. Separately, it should be possible to capture screenshots of the full-screen view and the zoomed guide during test runs, so their look can be reviewed by eye.

The board-tools test that checks every board sits under its toolbar at its own size ends by asserting that no errors were collected. It never closes a window, so the close box path goes untested. I take the second board window, "frmZelmora2", through board.host.frameOf and hold its BoardFrame in a QPointer. Calling close() on it should return false, meaning the frame refuses the plain close and instead unloads its board. After that, board.app.window("frmZelmora2") should find nothing. The frame is probably removed with deleteLater, so I wait for the QPointer to go null with QTRY_VERIFY rather than checking it at once. The errors check stays last, so any failure during the unload also shows up there. If the close-box handling in BoardFrame does not yet unload the board and drop the window, that needs fixing elsewhere for these checks to pass.

For the screenshots, I don't want a separate harness. The full-screen and guide-zoom tests already have the images at hand: the projected picture, and the guide after Ctrl+Plus. When ZELMORA_SHOTS is set, each one is saved into that directory, as full-screen.png and guide-dark-desktop.png. When it is unset nothing is written, so normal runs are unchanged and the comparisons that follow still decide pass or fail.